The bank classes, including TcbBanco999, cannot read CNAB 400 return files today. None of them exposes a way to process a bank's retorno. Each bank should be able to read its return file, so that payment results are fed back into the collection records rather than handled by hand.

Right now TcbBanco999::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and similar operations through core::ClassBuilder. It registers nothing for reading a return file. Callers that dispatch by operation name therefore have nothing to call for the retorno. The same gap exists in every bank file (001, 021, 033, 038, 104, 151, 237, 244, 275, 748, 999). The layout reading is probably shared, and a reader specific to this class would copy code for no reason.

I'll include billing/cbRetorno400.h and register a "LerRetorno" operation in each bank. It is a lambda taking a TcbCobranca and LinhasRetorno that forwards to ler_retorno along with the bank's three-digit code, here "999". The code string must match the class. Otherwise a file could be checked against the wrong bank, so I'll check each one separately. Whatever differs between banks probably lives inside ler_retorno, keyed by that code, and that still needs a look. Tests should run a 400-line return file through each bank's LerRetorno and confirm the titles are updated. They should also cover a file whose header carries another bank's code.